In ResultMaps, the rule that the k-th LCF slot that counts takes the k-th answers of a fit is written out twice: once in record and once in recordRun. Each copy keeps its own rank counter and its own skip test. If the two copies ever disagree, the single-point path and the run path would fill different maps from the same fit without anyone noticing. I want the rule stated once, and both paths should behave exactly as they do today.

Today record and recordRun both walk j from 0 to slotCount, which is lcfMaps.size() / 2. Both skip a slot when j is past lcfSlotCounts or its count is zero, and both bump a rank k only for slots that count. The amounts go to lcfMaps[j] and the fractions to lcfMaps[slotCount + j], each at answer index k. In recordRun the fill sits inside the loop under run.sel.lcf, but k still advances when that is false. So there the loop does nothing useful unless lcf was selected for the run.

I plan a private const template helper in the header that takes a callable and calls it with (j, k) for every counting slot. It keeps the same bounds check and the same rank rule. A template taking a lambda is a better fit than a function that returns a list of pairs, because it needs no allocation and the bodies keep capturing the cursor, the run and the fill lambda by reference. In recordRun I move the run.sel.lcf test outside the walk. That does not change the result, since the skipped iterations only moved k. The zansa fill stays as it is. Both paths still compute slotCount locally for the fraction offset. A test should check that with a zero or missing count in the middle of the slots, the later slots still get the right answer index in both the single-point and the run recording, and that they match each other.